When the settings program is ended by a signal and its shutdown hangs, the grace-period deadline kills it with status 0. That happens even in the middle of a file write, and even when unsaved dictionary changes are lost. A write in progress should never be cut. A cut that loses changes should say so on stderr and exit 1.

Today the SIGALRM handler armed by TerminationSignals with a grace period is endAtOnce. It calls _exit(0) once the GUI thread has not come round to its timers in time. It cannot tell a stuck display from a slow write, so a dictionary file can be cut halfway. It also cannot tell whether anything was lost, so a loss still reports success. I'll give the deadline its own handler, onDeadline. It works, besides the preformatted message and the grace period, with sig_atomic_t state: a count of writes in progress, kept by an RAII Writing guard, and a changes-pending flag set through a static SetChangesPending. While the count is nonzero, the handler re-arms alarm(graceSeconds) and returns. If changes are pending, it writes a message to stderr and exits 1. The message is formatted in the constructor, because snprintf is not allowed inside a handler and only alarm, write, strlen and _exit are used there.

The dictionary editor has to mark changes on new, save and delete. It has to clear the flag when it is destroyed, and wrap its writing in Writing. Tests should check that a slow write finishes despite a frozen display. They should also check that a frozen shutdown with pending changes gives status 1 and the stderr line, while one without changes still gives 0.